Pronounce speaks whatever text is sitting in the found-word widget on screen, not the dictionary entry that is actually selected. When the widget's text differs from the selected entry, the wrong word gets spoken. Pronounce should always say the current entry's headword, in the language of the active direction.

At present `pronounce()` chooses a widget by direction. English-to-Armenian uses `m_controls.foundWord` and the other direction uses `m_controls.armenianFoundWord`. It converts that widget's `text()` with `toArm`. The spoken word is therefore tied to display state, and the displayed text can probably drift from the entry the window considers current. I will take the word from `currentEntry().headword` instead. That way the source of truth is the entry model rather than a label, and the word-picking branch is no longer needed. The language choice still depends on `englishToArmenian()`, so I will call it inline and drop the local `english`.

The early-return guards stay as they are. The method still returns for empty bytes, for a word that is not `exact`, and when there is no `speech` service. With no current entry, the headword is presumably empty, so the method returns silently. I should check what `currentEntry()` returns in that state. A test should select an entry in each direction, confirm the speech service receives that headword with the matching language, and confirm nothing is said when no entry exists.